The encrypt and decrypt commands in CryptCommands come in pairs, one pair for the chosen-file list and one for the shown files. Within each pair the two click handlers repeat the same setup and wrap-up almost line for line: the re-entry guard, the selection check, the status update and clearing Busy. This duplication means a fix to one handler can easily miss its twin. The maintainer wants each pair to share a single implementation so the two directions cannot drift apart, with no change in behaviour.

Today Enc1_Click and DEC1_Click each do the same steps. They return early if m_running is set and set it for their scope with a QScopedValueRollback. They fetch m_list from m_services.activeChosenList() and call checkSelection with their own entry check. Then they run EncryptChosenFiles or DecryptChosenFiles and call updateStatus. Enc2_Click and Dec2_Click likewise share the guard, the call to EncryptShownFiles or DecryptShownFiles, updateStatus, and resetting m_services.state().Busy to false. The only difference within each pair is which member functions get called. I will introduce a Procedure member-function-pointer type next to the existing EntryCheck. I will add two private helpers, one for the chosen list taking a check and a procedure, and one for the shown files taking only a procedure. Each click handler becomes a one-line forward.

I pass member pointers rather than a direction flag because EntryCheck is already a member-pointer alias, so this matches the existing style. It also keeps the helpers unaware of encrypt versus decrypt. The QScopedValueRollback has to stay inside the helper so m_running is restored on every early return. Ordering must hold: Busy is cleared after updateStatus in the shown-files path, and the status update is skipped when checkSelection fails. A test should show that a second click arriving while a pass lets events run does nothing, that m_running is false afterwards, and that Busy ends false for both shown-file commands.